The simulated radio treats the CDC control MIB 61-7f-1-1 as a four-byte value that starts as 00 00 00 00. The module defines it as one byte: 1 means CDC mode on, 0 means off. Tests written against the simulator therefore check the wrong wire bytes and the wrong reply size. The simulator and its tests should use the one-byte form. The query path also needs coverage for raw vendor reply data, both when the attribute fits the data and when it claims more bytes than the data holds.

Today the simulator defines 61-7f-1-1 with four zero bytes. The wire test sends SetMib with a four-byte value {1,0,0,0}, so the expected bytes after the MIB address are "01000000". The QueryMib check accepts a reply only if the size is 4 and the first byte is 1. The "zero status after the value" case queries 4 bytes and expects 4. All of this encodes a width the module does not use. I change the default to a single zero byte and note the meaning (1 on, 0 off) where it is defined and in the simulator's description. I also move each expectation to one byte: SetMib sends {1} with length 1, the wire shows "01", the query expects size 1, and the status0 case queries 1 byte and expects 1.

I am not relaxing the checks to accept any size. That would stop the tests from pinning the width at all, and the point is that one byte goes on the wire. The vendor-command unit test for set, query and reset needs the same update, and reset must bring the value back to the single 00.

While I am in the odd-attributes table, I add two raw-reply cases for the query command using the simulator's raw mode. In the first, the attribute fits the data, and the query must succeed with size 4. In the second, only the leading byte differs, which probably makes the attribute claim more than the eight bytes present. I expect success with size 0 and no error text, so an overlong attribute yields an empty value rather than a read past the end. The request-log helper now drops a trailing OK or ERR line, so tests that compare VENDOR lines likely need a look to confirm they no longer expect it.